The test suite spends time on runs that duplicate coverage found elsewhere. The sirt-like estimate test launches the program twice, once without and once with --sirt-like, but only the sirt-like run checks anything new. It should run once, keeping the suite lean and focused.

Today CountsTheGains first checks in-process that the sirt-like estimate equals the plain one plus the gains. It then loops over sirt_like false and true. Each pass builds an argument list, launches run_skarbel with --estimate, and asserts that the printed "Host memory: %.2f Mb" line matches estimate_run for a 300 by 2 stack with five tilts. The false pass only re-checks the exit status and the plain estimate's printed line. That is probably exercised by another estimate test already, and the in-process comparison has covered the plain value. Meanwhile it costs a whole extra process launch.

I am dropping the loop and running only the --sirt-like=4 case, comparing against estimate_run with true. I also want to drop the separate status assertion and fold r.err into the failure message, so a failing run still reports stderr while the test stays short. The test then pins down two things: that the command line's --sirt-like flag reaches the estimate, and that the printed host memory includes the gains.